Each collected list in a log tally is tied to one "usual" entry form. Only entries of that form get the compact encoding, and any other form is stored whole. When two lists with different usual forms are merged, the incoming list is first turned entirely into whole entries. So memory use depends on guessing each list's dominant form correctly, and the per-list table in the tally has to be kept in sync by hand. Compact storage should apply to every entry whose spans are short enough, whatever its form, so that no list needs a usual form.

Today every `EntryList` is built with a `usual_` form. `add` packs an entry into the 12-byte `Packed` record only when its form equals `usual_` and its offsets and lengths all fit in 15 bits. Anything else goes through `addWhole`. In the tally, `kEntryLists` pairs each member pointer with the form it mostly holds, and the constructor passes that form along. `DistinctList` passes `EntryForm::Span`. On `append`, if the later list's usual form differs, `keepAllWhole` copies every entry into `whole_` and marks each packed record `kWhole`. That costs time and memory for what should be a cheap handover of segments.

The packed record already has room for the form. The 15-bit limit leaves the top bit of `aLen`, `bOff` and `bLen` free. There are eight forms, `TimeHostSpan` being the last, and a `static_assert` can guard that they fit in three bits. `aOff` has to stay clean because `kWhole` (0xffff) marks whole entries. I could widen `Packed` to hold the form instead, but that costs bytes on every entry in the list, and keeping 12 bytes matters for the largest lists. With the form in the record, `usual_` and `keepAllWhole` go away, `append` no longer converts anything, and the tally table shrinks to a plain array of member pointers. The constructor and `append` loops over it get simpler to match.

On decode, `at` has to mask the low 15 bits for the lengths and `bOff`, and rebuild the form from the three top bits. It must check for `kWhole` before reading any of those bits. An entry whose spans don't fit still goes whole as before. In `add`, the capacity check can come before the offsets are computed. `DistinctList` simply drops its argument.

The `EntryList` segment test should stop favouring a usual form. It should draw a random form for every entry, record the form and the `b` span alongside the line and `a`, and check each read-back entry against text composed from its form. That text comes from the time and host of the line plus the spans, so a wrong form bit shows up as wrong text. The test should still cover segment edges, empty appends, appends of multi-segment lists, and spans beyond 32 KB, which must fall back to whole entries with their form intact.